The vectorscope row kernel is being reworked so that every SIMD level places dots through an arithmetic form of the scale tables rather than by looking them up, and the mode tests give no assurance that this still puts each dot where the tables say. Existing tests render at one level and check only coarse properties, such as never writing outside the frame. I want a test that renders at the scalar level and at every vector level the machine offers. It should compare each whole output image, pixel for pixel, against one built directly from the luma weights and the scale tables. Overlapping dots must resolve the same way at every level, and the frame padding must stay untouched.

Today the scalar set turns each source word into two table indexes, (B − Y) + 255 and (R − Y) + 255. A store step then reads the column and row offsets per entry. The new kernels compute the final byte offset directly: origin + u * 4 + v * rowStep, with u and v rebuilt from a whole and a 16-bit fraction found from the tables each frame. That form only matches when it reproduces all 511 entries exactly. The SSE2 and AVX2 sets also have their own tail handling. The kernel runner only checks that the sets agree with each other. A form that differs from the tables, a wrong sign on v, or a wrong row step would pass that check and still draw in the wrong place.

So the reference has to be independent of the kernels. I build the expected image from inst->weightTable, lumaOffset, uScale and vScale. Luma is the weighted sum plus one, shifted by 24, added to lumaOffset and clamped to 0..255. The dot's upper left corner is 314 + uScale[b − luma + 255] across and 317 − vScale[r − luma + 255] down, and it fills a 2x2 block on the graticule image. Where dots overlap, the later pixel in storage order must win. I walk rows from h − 1 down to 0 because stored rows run bottom-up, which is probably how the frame is laid out. I set the first stored pixel to black so its dot coincides with the one the graticule image already holds.

For inputs I use three pictures. The first is 4097 wide, so x & 0xFF sweeps every red and blue level and green varies by row, and the width runs one past a power of two to reach the vector tails. The second is a noise picture, and the third is a single pixel as the smallest case. The levels come from the shared SIMD case support with Scalar put first, so the reference set runs too. For each level I render into a frame pre-filled with 0x5A5A5A5A. I expect a return of 0, intact padding and identical pixels, and a trace naming the size and level.

Alongside this, the kernel runner's vectorscope cases need to move from indexes to offsets. They should build a placement from the record's forms at each of the three luma offsets, so cross-level agreement is still checked on the new output.